The upload-backed form fields (the box upload and the multi-file image upload) never update their form value when the user picks or drops files. Their value only changes if something calls `_on_change` by hand, and the docstrings even say the upload widget does not call it. Choosing files through the dialog, or dropping them on the upload, should set the field's flag and emit `valueChanged` right away, just like any other field. Otherwise the form never sees the choice. The docs should describe how users choose files and how that reaches the value.

Today `place_upload` puts the controller wrapping the upload into the layout, followed by the helper label, and does nothing more. `_on_change(count)` already turns a count into a flag: True for any whole number except 0, with the count passed through int(). It then emits it with `valueChanged`. But nothing ties it to the upload, and both `kBoxFieldDoc` and `kFileFieldDoc` say so outright: "the upload widget does not call it by itself." So a user's choice of files never reaches the form unless other code calls `_on_change` itself. That is the missing link.

The upload reports how many files it holds through `filesChanged` after each choice. That matches the signature `_on_change` already expects, so I connect `filesChanged` to `self._on_change` inside `place_upload`. Both `CalvetBox` and `Calvet` go through that helper, so one connection covers both and I don't duplicate wiring in each constructor. I don't add a new slot or move the flag logic. The conversion stays in `_on_change`, which keeps a manual call from the program working the same way. It's worth checking that `filesChanged` on both the box and the multi-file `Upload` really carries the current total, not the number just added. I also need to confirm it fires on dropped files as well as dialog picks. If a choice clears the files, the count is 0 and the flag correctly becomes False.

The header comment and both docstrings need rewriting. They should say that a click, Space or Enter opens a file dialog, that drops are accepted, and that each choice reports the count to `_on_change`. A test should emit `filesChanged` with a nonzero count and check that `valueChanged` fires with True. It should also emit 0 and check for False. It should run for both field types, and check that the helper label still sits right under the upload.